The hourly forecast strip always labels its first column "Now", whatever hour that column holds. The forecast's current time is a quarter hour, and the hourly list starts at the first hour not before it, so at 5:15 PM the first column is 6 PM but still reads "Now". When an older forecast stays on screen past the hour, the column labelled "Now" is an hour that has already passed. A column should read "Now" only while its hour contains the present local time at the place, and the strip should relabel as the clock moves on.

Today `hourCells` takes the column's position in the strip, and position 0 yields "Now". `hourStrip(hours, cfg)` passes each index along, so the first hourly entry is always "Now", whatever its time. The existing test confirms this: index 0 gives "Now", and any other index gives the formatted hour, such as "12AM", "00:00" or "1PM".

That position tells us nothing about the present. Judging by the rows I want to test, the hourly list begins at the first hour not before the reply's quarter-hour current time. When that time is 17:15, the list starts at 18:00, and that 6 PM column must not be called "Now". The reverse case matters too. A reply fetched at 16:45 starts at 17:00. If it is still shown at 18:10, the first column is 5 PM, which is past, and the second column, 6 PM, is the one holding the present.

So the label has to be decided against a clock, not an index. I'll change `hourCells` to take a bool that says whether this column's hour holds the present. `hourStrip` will take a local "now" string in the same ISO-like form as the hourly times, such as "2026-12-07T09:30", and set that bool for each column by comparing its hour against now. Passing the time as text in local wall-clock form avoids time-zone conversion inside the panel code. The caller converts an epoch time and the forecast's `utcOffsetSeconds` into that text, through `localTimeText` or an equivalent helper that still needs a look. Keeping `hourCells` free of the clock keeps it a pure formatter and keeps its tests simple.

Since the result now depends on now, `hourStripInputs` must include now too. Otherwise the `LastAnswer` memo would keep serving a strip whose "Now" label sits on the wrong column after the clock crosses an hour. The remembered-strip test should add a change that moves now from 09:30 to 10:40 and then check that the cached strip still equals a fresh `hourStrip`. Every caller of `hourStrip`, `hourStripInputs` and `hourCells` elsewhere needs updating to pass the current time or the flag.

Edge cases. A now exactly on the hour, 17:00 with zero minutes, belongs to the 5 PM column. So does 17:14, when the list still starts at 17:00. If no column contains now, none is labelled "Now"; it does not fall back to the first. A date-only time like "2026-12-07" should still format as "12AM" when it isn't the present hour. The hour test has to compare date as well as hour, so that 23:00 on one day is not confused with the same hour on another.

The new test builds a reply through `WeatherService::parseWeatherResponse` for a place at UTC−4, with 24 hourly times. It varies the reply's current quarter and the wall clock past 5 PM and checks the first three labels. With quarter 17:00 at 0 and 14 minutes, the labels are Now, 6PM, 7PM. With 17:15 at 15 minutes and 17:45 at 59 minutes, they are 6PM, 7PM, 8PM. With a stale 16:45 reply shown at 70 minutes, they are 5PM, Now, 7PM. Going through the parser exercises the list trimming and the offset handling together, not just the labelling.